The book viewer window's audio menu only covers the PDF soundtrack. It offers no way to hear the text a reader has selected. Readers want a second mode where Ctrl+D reads the current selection aloud through the desktop's speech service, and pressing it again starts over. Ctrl+Shift+D should stop only what this program is reading. When nothing is selected, the menu should say why nothing is read rather than fail silently.

Today the window controller connects only soundtrack actions and tracks only soundtrack state: the next element, the delay before it, and the page number. Nothing else plays audio. The page view builds a plain-string selection that joins words with spaces and newlines, which suits copying but is probably not what speech should hear. So I'm having the page view also feed each selected word into a PdfReadingText and store its text on the selection as a separate reading text. On the controller side I'm adding public actionReadSelection and actionStopReadingSelection for the keys, and isReadingSelection so the menu can show state. Privately, connectSpeechActions wires things up, and readAloudModeChanged reacts to the menu's mode switch. The speech service is shared by the desktop, so I keep the request id in m_selectionSpeech, with 0 meaning none. That way stopping cancels only our own request, not speech another program started.

stopReadingSelection serves every path that has to end reading: leaving the second mode, the stop button, and closing the window. Otherwise speech would outlive the window. m_readAloudWithoutSelection remembers that the last Ctrl+D found no selection, so selectedTextModeText can explain that instead of listing the keys. Tests should check four things: Ctrl+D twice restarts rather than queues, the stop action leaves foreign speech alone, closing cancels our request, and an empty selection shows the explanatory text.